The data-driven tests for vocabulary records spell out every entry as five loose string columns: word, translation, context, start, end. Each row is a run of bare strings, so it is easy to shift a value into the wrong field without noticing, and each test rebuilds the entry by hand before calling the function under test. I want each row to carry one whole entry as a single value, with the fields visibly grouped, and a few row names made clearer. The expected records and read-back verdicts must stay exactly as they are.

Right now `assemble_data` and `readsBack_data` each declare five `QString` columns plus an expectation column. `assemble` and `readsBack` fetch all five and pass a braced list `{word, translation, context, start, end}` to `assembleVocabularyRecord` and `readsBackAsTyped`. That braced list is probably building the project's `VocabularyEntry`, so the entry type already exists. The tests just take it apart into columns and put it back together. The rows read like `"w" << "t" << "" << time << "1-->2"`. When three or four of those are empty, telling the start field from the end field means counting positions, and a misplaced value would quietly test something else.

The fix that fits is to make the entry itself the column: `QTest::addColumn<VocabularyEntry>("entry")`, fetch it with `QFETCH(VocabularyEntry, entry)`, and pass it straight through. For QTest to store a custom type in its table, the type has to be known to the meta-type system. The file already does this for `AppendOutcome` with `Q_DECLARE_METATYPE`, so I add the same declaration for `VocabularyEntry` next to it. I could keep the string columns and only add comments, but that does nothing about the positional risk. A helper function returning an entry would add indirection for no gain, because brace initialisation of the entry reads fine inline.

For this to work, `VocabularyEntry` has to be default-constructible and copyable so it can live in a `QVariant`. Its field order also has to be word, translation, context, start, end, so that brace initialisation lines up with what each row means. The current call sites already pass braces in that order, which suggests it matches, but I still need to check the declaration. The rows mix `QStringLiteral` with plain literals, as the old columns did, so implicit conversion from `const char*` must still be allowed in this build. It was allowed before, and nothing here changes that. No equality operator is needed, because the tests compare the outputs (a `QByteArray` and a `bool`), not the entries.

While I am in these tables I also tidy the row names, keeping each one unique. "arrow without two hyphens" becomes "arrow with one hyphen", which says what the input actually is. "line break makes a separator core" becomes "line break in word makes a separator core", to set it apart from the context case. "unused start with joiner still refused" becomes "joiner in a lone start still refused". I move that row up next to the other joiner-refused rows, so the refusals and the harmless cases sit in two groups. Very long rows wrap, and short ones stay on one line.

Every expected value stays the same. Examples include "hello --> hi", the `-*-` line-break markers, `***` between start and end only when both are present, the blank-preserving case, and the Cyrillic bytes. The read-back verdicts keep their true/false values. The edge cases that matter most are the ones where only start or only end is set, because a swapped start and end there would leave the result unchanged. I check those rows carefully: the lone start "00:00:01,000" still gives "w --> t --> c", and the lone end still gives "w --> t".

What the tests should pin down is unchanged: the exact bytes `assembleVocabularyRecord` produces for each entry, and whether `readsBackAsTyped` accepts it. The only new thing is that the entry is now one value per row. After the edit, both tables should have the same number of rows as before, and each row should fail if its expectation is changed. That shows no case was dropped in the reshuffle. The other tests in the file, such as `appendWritesBytesExactly`, stay as they are.